On a single-core board the default thread count for the parallel filters comes out as half the processors, which is zero. The filters must still run there. The default should be half the processors but never less than one, and a test should confirm this.

The header comment on IF_GetThreadNum already promises half the processors, at least 1, and 1 without OpenMP. Integer halving of one processor gives zero, though. I need to look at the implementation to confirm the clamp is actually applied, since a zero band count would probably leave a filter doing no rows or dividing by zero. The real query of processor count can't be controlled from a test. So I'll factor the arithmetic into IF_CalcThreadNum(int iProcNum), declare it next to IF_GetThreadNum, and have IF_GetThreadNum use it for its default.

The test should pin the edges: 0 and 1 processors give 1, 2 gives 1, and 8 gives 4. It should also check that the live IF_GetThreadNum is at least 1. Finally, under IF_ScopedExecOptions with an explicit count of 5 and scalar lanes on, IF_GetThreadNum should report 5 and IF_GetExecOptions should show bScalarLanes set, so the explicit override still wins over the default.